Reading a JSON array of doubles still fills its result one element at a time, while the signal generator's other code now fills large sample vectors in place. With arrays that can reach hundreds of thousands of values, reading should be as cheap, while giving the same results and error messages.

Today readDoubleArray reserves a QVector<double>, then loops by index, calling array.at(i) twice per element (once for the type check, once for the value) and appending each value. Every append re-checks capacity and bumps the size. Elsewhere in this work, the period code moves from appending to sizing a buffer once and writing through data(). This reader should follow the same pattern, since a saved signal can hold many points. I will size the vector to array.size() and take its data() pointer. Then I will walk the array with const iterators, keeping an index i alongside, copy each QJsonValue once, and store its double at to[i].

The behaviour must stay the same. The error message still names the failing index i. On failure, out is left untouched because read is only a local. An empty array gives an empty vector and the loop never runs. A test should pin down four things: the exact values and order for a mixed array, the index in the message when a non-double sits in the middle, that out is unchanged after that failure, and the empty case.